WebVTT subtitles load with no cues when the file writes times without an hour field, such as "00:01.000 --> 00:04.500". Most WebVTT files are written this way, so many of them show nothing, with no error. The WebVTT reader should accept both the short "MM:SS.mmm" form and the full form with hours. A cue may use one form on one side of the arrow and the other form on the other side. SRT parsing should stay exactly as strict as it is now, because the short form is not valid SRT.

Right now `parseVtt` strips the header and then calls `parseSrt`, so both formats go through the same `findTimingLine`. For each "-->" in the line, that function skips whitespace on both sides. It then asks `timeEndingAt` and `timeStartingAt` for a full time code: two or more hour digits, then ":MM:SS" and a fraction. A VTT cue line without hours never matches either of them, so the line is not treated as a timing line and the whole block is dropped. That is why the result is empty cues and not an error.

The SRT path must not accept the short form, so I don't want to loosen `timeEndingAt` and `timeStartingAt` for everyone. I'll give `findTimingLine` a `TimeCodes` argument (Srt or WebVtt), defaulting to Srt so existing callers keep their behaviour. On the WebVtt side, when the long form fails, I try a separate short-form matcher on each side of the arrow. Each side falls back on its own, so a line that mixes a long start with a short end, or the reverse, still parses. In the subtitle file I'll move the body of `parseSrt` into an internal `parseBlocks` that takes the mode. `parseSrt` passes Srt and `parseVtt` passes WebVtt, so VTT no longer routes through the public SRT entry point.

The short matcher is exact: two minute digits, ':', two second digits, a fraction mark accepted by `isFractionMark`, then three millisecond digits. The backward matcher needs care. It only runs after the long form has failed, so text like "1:02:03.456" (a single hour digit) would otherwise be read as "02:03.456". To prevent that, the short match ending at the arrow is rejected when the character before the minutes is a digit or ':'. The backward check also needs at least 9 characters before the arrow position, and the forward check needs 9 characters remaining. That keeps every index in bounds.

Tests should cover:
- a VTT file with short cues on both sides, which should produce cues with the right millisecond values;
- mixed short and long forms on one line;
- a dot as the fraction mark;
- an SRT file with short times, which should still yield nothing;
- "1:02:03.456 --> …", which must not turn into a two-minute start.

Other callers of `findTimingLine`, if there are any, probably need a look to decide which mode they want.